The refusal that protects a From Folder located inside the To Folder misses some nestings. It can fail when the paths use a different separator or when the To Folder ends in one, as a drive root does. The clean-up could then empty the source. Every nesting the system recognises should be refused.

Today sourceInsideDestination lowercases the To Folder after dropTrailingSeparator and then appends a separator with AppendSeparator. It tests the lowercased From Folder with StartsWith against that string. The appended character is probably always the same one. A From Folder that continues past the prefix with the other separator, such as a forward slash, therefore does not match, even though the system reads it as a child. A To Folder that still ends in a separator after one is dropped, such as a drive root or a doubled trailing separator, probably gains a second separator, and then nothing under it matches either.

I will not append anything. I will compare against the bare prefix, then require the From Folder to be strictly longer and the boundary to be a component separator. The boundary is either the From Folder's character right after the prefix, checked with isComponentSeparator, or the prefix's own last character. An empty prefix must match nothing. Equal paths must still not match, and a sibling such as "dest2" must not match "dest". Tests should cover each of these: a forward-slash child, a drive-root destination, a sibling sharing a prefix, equal paths and an empty To Folder.